Message boxes can open with no owning window, so they may appear in the taskbar on their own, land on another screen, or sit away from the main window. They should stay over the main form, centred on it. They should also look like classic message boxes: a plain OK button, a close button but no minimise or maximise, and a title bar wide enough to show the application title in full.

Right now QtRuntime::messageBox parents the box on QApplication::activeWindow(). That is null whenever no window of ours is the active window, for instance when the form hasn't been activated yet or focus has gone to another application. Without a parent, the window manager treats the box as a top-level window. It can get its own taskbar entry and may be placed on any screen. I'd rather the runtime hold an explicit owner that main sets to the form. I'll keep it as a QPointer so a destroyed form leaves it null instead of dangling. The header needs QPointer plus a setter, and the comment on createMessageBox should state the new contract.

While I'm here, the box itself should use dialog flags that allow a close button and rule out minimise and maximise. OK should have no style-supplied icon. The label needs a minimum width so the title isn't cut off. The layout should be activated before the native window exists, since some window managers read the size hints only when the box is mapped. Tests should check that the box is modal, owned by the given parent, has no maximise hint, and that OK has no icon.